This file builds request ValueSets for the helper connection, and every `Insert` call passes its key as a bare wide string literal such as `L"clientId"`. Other request builders in the foundation and helper code are being moved to pass keys as `hstring` literals instead. This file should follow the same convention so that all `Insert` keys across the codebase are built the same way. The key text must not change. Every request must still carry exactly the same keys and values as before, so that the helper side finds what it reads.

Each method in the auth manager builds a request with `Tarvik::createRequest` and then calls `request.Insert` with a raw `L"..."` key and an `hstring` value. Those methods are `IsUserSignedIn`, `checkIfDefaultUserLoggedIn`, `PassiveSignIn`, `PassiveSignout`, `FetchAccessTokenAsync` and `fetchUserData`. The keys are `clientId`, `inOutBuffer`, `userAccountGuid`, `clientSecret`, `ServiceAccountGuid` and `Scope`. Each raw literal has to become an `hstring` at the call site, probably through an implicit conversion. That conversion likely copies the characters at runtime. It may also be less well defined now, depending on how `Insert` is declared.

The same conversion is going through the other request builders: the process monitor, AppX permission manager, carvo manager, socket server, test manager, message handler, app helper settings and the helper commands. All of them switch to `Platform::literals` and its `_hs` suffix, so `Insert` receives an `hstring` built straight from the literal. I do the same here so this file is consistent. I am not adding a local helper or wrapping each key in `hstring(L"...")`. The literal is shorter, it matches the other files, and it probably avoids building a temporary from a `const wchar_t*` each time. I have not confirmed whether `_hs` avoids an allocation, and that is worth a look in the platform header.

Concretely, I add `using namespace Platform::literals;` at file scope, after the includes and before `namespace TarvikFoundation {`, matching where the other files put it. Then I append `_hs` to each `Insert` key literal. The values are left alone. `clientIdCopy()`, `hstring::from_utf8(Tarvik::Tetherbox::signInRequest())`, the function parameters and the `clientId_`/`clientSecret_` members still go in exactly as before. The `std::lock_guard` on `fieldsMutex_` in `PassiveSignout` still covers the same three inserts.

The main risk is the key text. The helper side matches on these strings, so each one must keep its exact spelling and case. In particular, `ServiceAccountGuid` and `Scope` start with a capital letter, while `clientId`, `clientSecret` and `userAccountGuid` do not. I will not normalise them. A typo introduced while editing would still compile and would only show up as a missing field on the other side.

Other calls that take a key, such as `TryLookup` or `Remove`, keep their raw literals in the other files. I will leave any such calls in this file alone unless the compiler objects. I also need to check two things: that nothing else in this file pulls in a conflicting `_hs` definition, and that the file-scope using-directive causes no ambiguity with names from the included headers.

For testing, nothing should change at runtime. A useful check builds each request and asserts that the resulting ValueSet holds exactly the expected key names with the expected values. `FetchAccessTokenAsync` is the most useful case because it inserts five keys. Beyond that, the existing sign-in, sign-out and token-fetch paths against the helper should behave exactly as they did before. A build of every affected file confirms the literal operator resolves wherever it is used.